Prepared pages hold each printed object as only the attributes in which it differs from the design object it was copied from. Today a component cannot produce that text, so prepared output cannot be written compactly. A report's variables, dataset list and style are also lost when the report is stored in binary form. Each component should be able to write its differences from its source object, and the report should store and restore those collections in binary form.

Today TfrxComponent has IsStored and the published-property machinery, but nothing that compares a copy against the object it was copied from. I'm adding a virtual that returns a QByteArray of attributes, each a blank, a name, "=" and a quoted value. Each class writes its base's part first and then its own, so the order is fixed. Memo views always write their text as `u`, even when it is unchanged. When AutoWidth is set they skip the width. They also clear their paragraph flags as they write them: after LastParaBreak goes out, FirstParaBreak becomes true, and the next call writes that instead. Bands always write their top as `t`. Floats count as equal within 1e-4 and use the locale's decimal separator. Booleans are written as 1 and 0, and sets as numbers. Non-text strings are escaped in the 8-bit code page.

TfrxReport keeps Variables, Datasets and Style beside its published properties, so they need WriteBinaryProperties and ReadBinaryProperties overrides. The read must return false when the stream is cut short. Tests should pin the exact attribute strings: tolerance, escaping of quotes and CR/LF, the flag hand-off, and AutoWidth hiding the width. They should also check a binary round trip of Variables and Datasets, and that a stream missing its last bytes fails to read.